When a client runs a statement that names many tables, the driver asks the server for each whole table's record count every time it needs an estimate, even when it asked for the same table a moment before. That is slow. Repeated estimates for the same table over a short span should be answered without going back to the server. Estimates must still not go stale after changes made through the same connection: updates, deletes, change-log operations, sent inserts and roll-backs. This matters because planners depend on these numbers, and a count left over from before a change would mislead them.

The database object is gaining a short-lived, per-connection memory of whole-table record counts. An entry is filled when a table cursor's table info asks the server for records in file, or when a selection of the whole table counts its records. It expires after kDrmKnownRowsMs. The session's roll-back path already clears it. What remains is this file's entry points. Today DrmUpdateRecord, DrmDeleteRecord, DrmDeleteSelection, DrmDeleteBookmarks, DrmChangeLog and DrmSendInserts all reach the cursor through Cursor(session, cursor) and call the operation directly. Nothing tells the connection that its remembered counts might now be wrong, so for up to the expiry window an estimate could lag behind rows this connection just added or removed.

I want one place that says "this cursor is about to change records". I'll add a small helper next to Cursor that looks the cursor up, clears its database's remembered counts and returns the cursor. Each of those six entry points will go through it instead of Cursor. Putting the clearing in the entry points, rather than inside each cursor class's operation, keeps it in one spot and covers every cursor type alike. The helper checks that cursor->database is set before using it, because I'm not certain every cursor kind carries a database.

I clear all tables' counts, not just the cursor's table. That is simpler, and a change may well touch other tables through the server; I'd have to look into whether it can. I also clear before the call rather than after a successful one. A failing or partly applied change could still have moved counts, and forgetting too much only costs one extra server request. DrmSetColumn stays on plain Cursor, because it probably only fills the record buffer until an update or send. That still needs a look. Changes from other connections are not caught here. They are picked up when the window runs out or at this connection's next whole-table selection, and results never come from these counts anyway.

Tests should pin down three things. First, two estimates of the same table within the window cause only one server request. Second, after a record is sent, updated or deleted through a cursor, the next estimate goes back to the server and reflects the change. Third, a roll-back likewise forces a fresh request.